When a decoder thread falls behind its channel's stream buffer, it has to work through every stored frame in order. Latency then grows, and the only recovery is to decode a long backlog. The reader needs a way to see how many frames are waiting and to skip ahead to the newest stored key frame, so it can catch up without decoding stale frames. Decoder shutdown should also be signalled through the project's common cancellation mechanism instead of raw atomic flags.

Today the StreamBuffer header gives the reader only getVideoData() and waitVideoData(), and the latter takes a const std::atomic<bool>* stop. Nothing reports how deep the backlog is, and nothing lets the reader jump forward. The per-frame Stamp ring keeps only a serial and FrameTimes, so after a store the buffer no longer knows which records were key frames. I'll add a key flag to Stamp, filled in at store time from frameKind() on the unit headers before the lock is taken. Then I'll declare dropToNewestKeyFrame(), which returns the count dropped, and framesStored().

Edge cases: drop nothing when no stored key frame exists, because cutting into the middle of a GOP would break decoding. Also drop nothing when the oldest stored frame is already the newest key frame. The stamp ring is bounded by kStampRing, so a key frame whose stamp was never kept cannot be found, and the search should only consider stamps at or after readSerial_. The stop parameter becomes const CancelToken*, and the StreamBuffers forwarding signature has to change to match. Tests should cover the return count, that the next read yields the key frame, the no-key case returning 0, and cancellation waking a waiting reader.